The project-file parsers look up JSON map keys using bare string literals such as axis.value("motionType"). Each lookup converts a C string into a QString at runtime. This breaks, or at least warns, in builds that disable implicit ASCII-to-QString conversion. Every key lookup in the axis, device and gear parsing code should build without relying on that implicit conversion, and parsing results must not change.

In OldApiAxis::parse, every read from the QVariantMap uses a plain char literal as the key: motionType, servo, syncro, defaultSpeed_rpm, defaultAccel_ms, maxSpeed_rpm, minAccel_ms and reverse. QVariantMap::value takes a QString, so each call relies on the implicit const char* to QString constructor. That constructor decodes and allocates at runtime on every call, and it is exactly what QT_NO_CAST_FROM_ASCII forbids. The comparison against "round" already uses QLatin1String, and that part can stay. I want every key wrapped in QStringLiteral so the QString data is built at compile time. QLatin1String would not fit directly as an argument to QMap<QString,…>::value without a conversion anyway. A hand-written QString constructor would just spell out the same runtime cost.

The same pattern appears in ModernApiAxis::parse, DeviceRecord::parse_device, getCalcSettings and parse_gear_from, including the isPresent calls. Those should be converted together so the whole parsing layer is consistent. The std::runtime_error messages take std::string, not QString, so they stay as they are. The comparison against "external" in parse_device still uses a bare literal. That spot probably needs a look if the goal is a fully strict build. Behaviour should be identical, so the existing parsing tests must still pass: invalid speed or accel values still throw "Invalid axis settings", and round versus linear motion detection is unchanged.